A request to a silent peer can be reported as timed out a little before a full second has passed, because the watchdog runs on a coarse tick that may fire early. A time-out should never be declared before the configured time has actually elapsed.

The test against a silent route runs one cycle. It expects a single "TimedOut" entry for the silent URL and checkState.ElapsedSeconds of 1. Its wall-clock check allows anything from 950 ms upward, and its comment says a coarse timer may fire up to 5% early. That slack means the monitor can declare a time-out before the timeout period has really passed. The cause is probably that elapsed seconds are counted by a one-second tick on a coarse timer rather than measured against a real deadline. Loosening the test only hides this, so the watchdog side (which still needs a look) should probably use a precise timer or check a monotonic clock before reporting TimedOut.

In the test I rename the case to describe the behaviour, a time-out after a real second, rather than the tick mechanism. I raise the lower bound to 1000 ms and keep the generous 10000 ms upper bound, so slow machines don't cause flaky failures. The expected ElapsedSeconds of 1 stays as it is. The test should pin that the result never arrives sooner than one real second.